A common surveyor's CSV with the header 点号,代码,Y坐标,X坐标,高程 opens in 从文件计算 as 字段 1–5, and every row is marked 不是数值. The header is not recognised, and the dialog starts on the forward computation even though the file plainly holds X and Y. Header-name guessing also treats an X column and an L column as the same thing, so X and Y can be read as L and B. Such files should open with the header recognised and the computation chosen from the column names. The value columns should be set correctly, and X/Y and L/B should never be swapped for each other.

Today `RoleOfName` lowercases a header name, strips blanks and looks it up in three fixed lists. The firsts list mixes `x`, `x1`, 北坐标 and 纵坐标 with `l` and 经度, and the seconds list mixes `y`, `y1`, 东坐标 and 横坐标 with `b` and 纬度. `RolesFromNames` therefore takes no computation at all: an L column and an X column both become `ColumnRole::First`. Names such as Y坐标 and X坐标 are in none of the lists, so the surveyor's header yields no roles. The line is then not taken as a header, and each row's first line shows up as non-numeric. The dialog also starts in `Computation::Forward` no matter what the columns say. That is why the focus test currently has to press Key_Down on the type box to reach the inverse.

The root cause is that which names count as the two values depends on the computation, and the code ignores that. I want `RolesFromNames(names, mode)`. For inverse and zone change, the X and Y spellings (including forms like X坐标, Y坐标, X1, Y1) are the values. For forward, only L/经度 and B/纬度 are. Given a mode, X/Y in a forward file, or 纬度/经度 in an inverse file, returns nullopt rather than a wrong mapping. The name tables and the helpers around them (decoding, the number test, kept fields, preview lines) belong in a shared place. The point file dialogs for common points and conversion files need the same guessing, so I'll probably move them into an engine-level column-names unit and a UI preview unit, and not keep a second copy.

I could keep one mode-blind table and let the user fix the mode afterwards. But then a forward run silently reads northings as longitudes, which is the exact error to avoid. Instead the dialog should try each computation against the header and pick the one whose names fit. With X and Y that is the inverse. If the user then switches to forward, the roles must not be reassigned to L and B. The value columns stay unchosen, and the roles hint label explains that these columns belong to 大地反算. Switching to zone change should relabel the same columns as X1/Y1, and switching back to inverse should restore X and Y.

Kept choices interact with this. Choices are stored per header hash, and a file with the same header still restores them. A file with a different header used to fall back to forward. It should now start with whatever its names suggest, and nothing else carried over. The existing expectation that such a file opens as forward has to become inverse.

Edge cases include trailing empty columns, which still must not count: the GB18030 test expects five columns. A header naming only one value should still fail to produce roles. Matching must stay case- and blank-insensitive, as " x " shows.

Tests should pin down `RolesFromNames` per mode. That means the existing X/Y cases under inverse, the surveyor's header under zone, 纬度/经度 under forward, and the refusals for the crossed cases. A new test should open the survey file. It should check that the header box is ticked, the type is 大地反算, the first column is headed 点号, and the data rows show no problem. With 117 as the meridian, `JobArguments` should give inverse, `--lo=117`, `--fields=1,4,3`, `--header`, `--bom`. The encoding test should cover the forward hint and the round trip back to inverse.